The host-shim sources use inconsistent formatting. Some files put opening braces on their own line. One file indents with four spaces while the others use two. Access specifiers sit at column zero. Multi-line macro continuations are ragged. I want every file reformatted to one consistent style: attached braces, two-space indents, one-space-indented access specifiers, aligned backslashes, and short bodies on one line. Behaviour must not change, so reviews stop getting noise from whitespace-only churn.

This header holds the small memory helpers: DeleteMem, which frees host-malloc'd memory through std::free and nulls the pointer; the NewObj, NewObjClear and DeleteObj macros; and the AutoAlloc RAII wrapper around T::Alloc and T::Free. It is written in an Allman-like layout. Braces sit on their own lines, `public:` and `private:` start at column zero, and the DeleteObj continuation backslashes are not aligned. The loader source indents with four spaces, and the host runtime source also uses own-line braces.

I am reformatting to one brace-attached, two-space style with access specifiers indented by one space. Short functions such as the variadic AutoAlloc constructor go on one line, and the macro backslashes are aligned. Every source in the shim gets the same treatment in the same pass, so the style holds across files instead of being fixed here and there. The one thing to watch is that nothing semantic moves. The DeleteObj do/while(0) body has to keep delete then null in the same order. The const_cast in DeleteMem, the deleted copy operations and the Release logic must stay as they are. The check is that everything still builds and the existing tests pass unchanged. It is probably also worth confirming that a second formatting pass makes no further edits.